The source-edit test has a case for an edit whose file cannot be written: the edit should still play, be marked unsaved, and be listed at the end. When the suite runs as root, which is common in containers and CI, the case is skipped with a printed note, because root can write any file. That path then goes untested exactly where the suite often runs. The case should run as root too, by acting as an unprivileged user. It should also check that the running tables change and that the closing list of unsaved edits names the edit and its file.

Today the read-only case sits behind `geteuid() != 0`. For a normal user it makes the scene file `drop` read-only, applies `editSlotValue` with 0.07, and checks that `edits.failed` is set, that the message contains "unsaved", that the param took the value, that the file bytes did not change, and that `unsavedEditCount` is 1. Then it restores owner write. As root it only prints that the case is not tried. Root ignores the permission bits, so the write succeeds and every expectation would be wrong.

To run the case as root I want to drop privileges. Dropping them in the test process itself would be permanent and would break the rest of the suite and `fs::remove_all(root)`. So as root I fork, and the child calls `setgid(65534)` and then `setuid(65534)`, which is nobody, and runs the case. Group goes first, because after setuid the process can no longer change it. If either call fails the child exits with 10, so that failure is distinct from the step codes. For a non-root user there is no fork: `child` is simply 0 and the same code runs in-process. That keeps a single body for both paths.

A forked child cannot report through gtest: its EXPECT failures and process state would be lost. So the body records the first failing step as a small integer from 1 to 6 and, as root, passes it back through `_exit`. The parent waits with `waitpid`, asserts `WIFEXITED`, and expects exit status 0, reporting the step number otherwise. I use `_exit` rather than `exit` so the child doesn't run static destructors or flush gtest's state a second time. In the non-root branch the fault code goes straight into `EXPECT_EQ(fault, 0)` with the edit message attached.

Nobody has to be able to reach and read the copied tree, but must not be able to write it. The temp directory and its `data` folder are created under whatever umask is in effect, which may deny others. So before forking I set `root` and `root / "data"` to owner-all plus read and exec for group and others. The locking of `drop` and the snapshot `locked` move outside the branch so both paths share them, and restoring owner write moves after it so cleanup always gets it. Since nobody cannot write the folder, a temp-file-and-rename save also fails, which is what the case needs.

The test now pins down a few more things. `liveChanges` must go up, which confirms the running tables changed even though the save failed. `printUnsavedEdits` also gets checked: I capture its output with `open_memstream` and require it to contain "1 edit no file holds" and the file name "scene_04_drop.cpp". That text probably needs to match what the printing code emits, so I should confirm the wording there. The new header for `waitpid` is `<sys/wait.h>`. The long `liveChanges` line earlier in the test also gets rewrapped to fit the line width.

Edge cases: a fork failure trips `ASSERT_GE(child, 0)`. A child killed by a signal fails `WIFEXITED`. And if uid 65534 is missing on some system, the process still gets that uid, and only the other-permission bits matter, so the case keeps working.